The block of `using window1_glade::...` declarations in the window class is no longer alphabetical. Several names (the load/save settings toolbuttons, save_as_menuitem, save_settings_menuitem and the test/train estimate labels) sit together near the top instead of in order. The list should be sorted again so it is easy to scan and later additions fall into an obvious place.

The class re-exports widgets from window1_glade through a long run of using-declarations, and most of that run is sorted by name. Six entries break the order: load_settings_toolbutton, save_as_menuitem, save_settings_menuitem, save_settings_toolbutton, test_estimate_label and train_estimate_label. They sit as one group right after file_set_label. The group was probably appended there when these widgets were exposed. Their place does not change behaviour, because a using-declaration in a class works the same wherever it stands. So the only job is to move each one to its alphabetical slot: load_settings_toolbutton after important_words_button, the save_* names around save_as_toolbutton, and the estimate labels after test_count_label and train_count_label.

I am not adding or dropping any name. The test code reaches members like window.load_settings_toolbutton and window.save_settings_toolbutton, so all of them must stay public, and they do. Other files are being reformatted for line width at the same time. This file only needs reordering, and no test is needed beyond the existing suite still compiling.